Under the address-sanitizer build, the ring-to-ring memory test is unreliable. It depends on a sanitizer header that some toolchains do not ship, and the array it records allocated-bytes readings into seems too small for every ring it counts. It should build everywhere ASan is enabled and run cleanly.

When K8_ASAN is set, the test file pulls in sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes. That header is not installed with every ASan-capable toolchain, so the build can stop at the include. The function has C linkage and a plain signature, so I declare it myself with extern "C" returning size_t. That is all the test uses. Changing the K8_ASAN guard would hide the test instead of fixing it.

In StaysFlatFromOneRingToTheNext, atRing has three slots, matching "three rings" in the comment. But the script runs twelve presses and then Escape, and the hook that records bytes probably fires once more at a ring boundary before the demo exits. That would write past the end of the array, which ASan reports as a stack overflow. I still need to check the recording code. Four slots fit that extra reading. The assertions should still compare only the second and third rings, and the test must still show those two values are equal.